When a page is registered with a typed group name, telling "no such group" apart from "group 0" takes a second read of the group store, and if that read fails the question is silently skipped and the page goes to group 0. The group list held for the session should answer this itself, matching names without regard to case and including group 0's own name.

Right now LoadGrp reads the groups through LinkStore::groups and flattens them into Usr::sGrpList as a tab-and-CR string. In RgstURL, Usr::GrpNoOf maps the typed text to a number, but it gives 0 both for group 0 and for an unknown name. So isUnknownGroup walks the store again with forEachGroup to see whether the text is group 0's name, and a failed walk counts as "group 0". I want one lookup that returns an optional group number: empty text and "*" stand for 0, a known name (group 0's included, compared case-insensitively) gives its number, and anything else gives none. That lookup should run against the list LoadGrp already loaded, so Usr::sGrpList needs to hold that loaded list rather than the string.

The combo box should still be filled from the groups the selector lists, which probably leaves out group 0. In RgstURL, page.nGrp takes the value or 0, and the "create it?" prompt opens only when there is no match. Any other readers of sGrpList or GrpNoOf still need a look. The test should check that "", "*" and 未分類 give 0, that "BLOGS" gives 7, and that "Tech" gives none.